The test helpers can run the tuk binary in a folder, but a test has no way to run it with its memory held down. Tests that need a run to fail cleanly, with status 1 and a message, when a line is too long for the memory or the parameters ask for more memory than there is, cannot be written. Such a run has to work in both the optimised build and the sanitizer build. Tests also keep writing parameter files by hand, and they want an easy way to build that text from named groups.

Right now run_tuk puts together a shell line that changes into the folder, quotes each argument in single quotes, and sends standard output and standard error to files in a temporary capture folder. Nothing can go before the binary's name on that line. I am moving the body into a run_command helper inside an unnamed namespace. It takes a prefix string and puts it just before the quoted binary. run_tuk then passes an empty prefix, so its behaviour does not change.

run_tuk_with_memory sets the limit, and it has to differ between builds. In an optimised build, "ulimit -v" with megabytes times 1024 caps the address space. A sanitizer build needs a very large address space for its shadow memory, so the same ulimit would probably break the run before it gets going. For that build I set ASAN_OPTIONS instead: max_allocation_size_mb caps the largest single allocation, allocator_may_return_null makes an oversized request fail the way real exhaustion would and not abort inside the sanitizer, and detect_leaks=0 stops the leak report from adding noise when the program exits early. The choice is made at compile time on TUK_SANITIZE_BUILD, and that macro still has to be defined by the build. I will also add parameter_text, which turns each name and items pair into a line of the form "&name items /". Both new functions get declarations in the header, along with an include of utility for std::pair. The tests should check that a memory-starved run ends with status 1 and its message, and that every input file is left as it was.